Building a frame takes the command code as a runtime argument, as in frame(skSendBoardMsg, record). Nothing ties the code to its record type or to the direction the message travels, so a code can be paired with the wrong record or sent the wrong way without any complaint at compile time. Framing should carry the code, record type and direction together, so the compiler rejects mismatches.

Today frame(code, record) takes the code as an ordinary value. It checks neither that the record matches the code nor that the code travels in that direction. The server's registerHandler calls spell out message.as<T>() by hand, and so does the client's switch in dispatch. The command list already knows each code's record per direction, so all that hand-written typing repeats it and can drift. I'm moving framing to a wire header where the code is a template argument and the namespace gives the direction: toServer::frame<skBoardCon>(con) or toClient::frame<skBoardMSG>(board). The compiler then picks or checks the record type. A runtime assert would catch mistakes later and only on paths that actually run.

In this test file I swap the framing.h include for wire.h. The announcement tests build client-to-server messages, so they use toServer::frame. The byte-size expectations stay as they are: 1 + 1608 for skSendBoardMsg and 1 + 208 for skBoardCon. They confirm the new path writes the same number of bytes. Codes with no record, such as skFileList, need the zero-argument form. The server handlers, Session::send and the client receivers move in step.